Today a site made with qvsite has its members in a directory, but the tool gives no way to bring that directory server up or down. Nobody can query the members with OpenLDAP's own clients without working out the socket by hand. I want `qvsite start DIR [--port N]` and `qvsite stop DIR`. Start runs the site's directory server and prints a line to eval, so that a plain `ldapsearch -Q -Y EXTERNAL -b o=Q-Velora` then lists the members. Neither command should fail when the server is already in the state asked for. When the site's membership settings point at a shared server, both should say so and leave it alone. `drop` should also stop and remove the site's directory server.

The command-line entry point dispatches on the first word: create, register, recover, drop, and help. Each branch parses its own options and calls into the Site layer. The usage text at the top and the kUsage string document these commands, and there is no command for the directory server at all. The site-creation code is gaining a directory step, run when the folder is short enough for a Unix socket, and a `DropSiteDirectory` call in `DropSite`. That work lives in a SiteDirectory module. The command line only needs to expose start and stop, and to describe what drop now does.

I'll give start and stop one branch, because they share nearly all of their argument handling: one site folder, no unknown options, and no second folder. Only start takes `--port`. I'll accept both `--port N` and `--port=N`, and parse the value with strtol. The value is rejected when it is empty, when characters are left after the number, or when it lies outside 1 to 65535, and the error message quotes the bad value. Zero in `port` means socket only. Stop does not take `--port`, so it ends up on the "unknown option" path like any other dash argument. A missing folder gives "start needs the site folder" or the stop equivalent, through Usage, the same way the other commands report bad arguments.

The real work goes to `qvsite::StartSiteDirectory(dir, port)` and `StopSiteDirectory(dir)`. I'll have both return a `DirectoryAction` instead of a bare bool, because the command has three outcomes to report. In the first, the site's membership settings name another server, so `own` is false and `server` holds its name. In the second, the kit's own server changed state. In the third, it was already in the requested state, which makes start and stop idempotent. Start always prints `export LDAPURI=` followed by the URI as one shell word, and that holds even for a shared server. That way `eval "$(qvsite start DIR)"` points the clients at whatever server actually holds the members. Progress messages go through the existing `progress` channel, which keeps stdout down to that single evaluable line. The test that asserts stdout equals exactly `export LDAPURI=<socket uri>\n` depends on this.

I'm not shelling out to slapd from main because creation and drop need the same logic, and that logic already sits in the Site layer. Using `ShellWord` for the URI keeps a folder path with spaces or quotes intact when it passes through eval.

The help text needs entries for start and stop. It should mention the socket under DIR/ldap/ldapi, the optional 127.0.0.1:N listener, the eval idiom, and the shared-server case. The drop entry should say that the directory server is stopped first and then removed. The `SiteDirectory.h` include has to be added here.

Tests should pin down several things. The stdout of start should be exactly the export line for the socket URI. SASL EXTERNAL on that socket should return the sample members. The script account should be able to read with the site's MemScriptCode, and a write through ldapmodify should fail with status 50. A second start should report "already running". Stop followed by stop should succeed both times. Drop should leave nothing running. Bad ports such as 0, 65536 and "12x" should fail through Usage, and so should `--port` given to stop.